The index code reads a segment's entry count, and its header watermark, in several places, and each place does it by hand. A slot holds either an open IndexSegment or a closed IndexSegmentSummary, so each site branches on which one it has. The branch is written slightly differently each time, in fill_up_to, holds_entries, refresh_base, durable_data, cut_unconfirmed and settle_unsynced. This makes those functions noisy and risks the copies drifting apart. I want every caller to read count and mark the same way, with no change in behaviour.

Today a slot in segments_ is an IndexSegmentSlot variant. It is either an open IndexSegment, which answers count() and watermark(), or a closed IndexSegmentSummary, which carries count and mark as plain fields. Every reader checks with std::get_if<IndexSegment> and otherwise falls back to std::get<IndexSegmentSummary>. The checks come in different shapes. fill_up_to uses a nested if/else. holds_entries uses a lambda with an early return. refresh_base, durable_data, cut_unconfirmed and settle_unsynced use ternaries, and in cut_unconfirmed and settle_unsynced the same get_if result feeds both the mark and the count. The logic is the same everywhere, but it is copied six times and reads differently each time.

I'll add two small free functions in the anonymous-namespace area next to Candidate and summarise. count_of returns the entry count and mark_of returns the optional Watermark, whether the slot is open or closed. I'm choosing free functions over std::visit with an overloaded lambda because only these two fields are ever read. A plain get_if keeps the same semantics as now: a slot holding neither alternative would still throw from std::get, which can't happen with a two-way variant anyway. I also considered giving IndexSegmentSummary and IndexSegment a shared interface. That would touch both types for no gain, since callers already deal in the variant.

Each site then shrinks to one expression. fill_up_to sets n from count_of when the start is present and leaves it 0 otherwise. holds_entries and refresh_base test count_of(slot) > 0. durable_data takes mark_of(slot) and keeps its "latest->before" comparison unchanged. In settle_unsynced the condition stays mark && count_of(slot) > mark->entries. In cut_unconfirmed I fold the two early continues into !mark || count_of(slot) <= mark->trusted. Because || short-circuits, count_of is only reached when a mark exists, which matches the old order. The comment about segments written without a mark, which are trusted whole, stays above that test.

One edge case deserves care. mark_of on an open segment calls seg->watermark() and on a summary copies .mark, and both give back an optional<Watermark> by value as before. I'll keep the bindings as std::optional<Watermark> values, not references, so nothing dangles. The helpers take the slot by const reference, and the loops already bind slot that way. In cut_unconfirmed the slot reference from segments_.find(start) is only used before segment_at(start), which may replace the slot with an open segment. Nothing reads slot after that, which is the same as now.

Alongside this I'm tidying nearby spots in other files. In IndexSegment::truncate, the three lines that clamp synced_count_ and durable_count_ and erase staged_ entries past the new count become one call to an existing hide_from(count). I should confirm hide_from does exactly that clamp-and-erase before relying on it. In Dataset::open_with, the two consecutive "if (read_only)" statements merge into one block, with the same order and the same QV_TRY.

No new behaviour needs testing. The existing index tests should pass unchanged, especially the ones covering a mix of open and summarised segments. Those are recovery with cut_unconfirmed trimming a segment whose count exceeds mark->trusted, settle_unsynced after a kill, durable_data picking the latest mark across closed segments, and refresh_base skipping empty leading segments. If coverage of a summarised slot with a mark is thin, a test that closes a segment and then runs cut_unconfirmed on it would pin down that the summary path still reads the mark.